Many text searches in the link-handling code, and in other modules, call the search helpers without saying whether matching is exact or ignores case. Reading a call does not tell which rule applies, and a change to the helpers' default could quietly change how redirect, Yahoo paging and Java links are recognised. Every search should state its case rule, and today's results should not change.

In this file, `MentionsJava` lowercases the URL and then looks for "java". `IsGoogleRedirectToHttp` looks for the Google Japan redirect query followed by "http:". `AfterRedirectQuery` takes what follows `kRedirectQuery`. `NSBaseDocOnClick` keeps a link in the base browser only when it contains both `kYahooJapanSearchHost` and "start=". None of these calls says how case is handled. `Replace` already accepts `CaseMode::Exact`, so the search helpers probably take the same mode, and I pass `CaseMode::Exact` at every call. For `MentionsJava` an exact match is enough, because the text is already lowercase. I am assuming the implicit mode matches exactly. I still need to confirm that in the helpers; if it does not, this is a behaviour change and not just a clarification. A case-blind search is the other option, but it would widen what counts as a Yahoo page or a redirect, so I keep these matches exact.

The same treatment applies to the CSS colour scan, the save-path helpers, the merge and report code, and the file-naming code. Where `FindText` also takes a start offset, the mode goes after the offset. Tests should show that "JAVA" in a URL is still found through the lowercasing, and that an uppercase "START=" does not keep a Yahoo link in the result list.